The test helper namespace `view` offers three names for one thing. `Probe` is the real type, `Plane` is an alias of it, and `Describe` is a function that returns a `Probe` as a `Described`. Tests mix all three, so a reader can't tell whether they behave differently. I want one spelling, `Probe`, used everywhere for describing an image or reading a plane, and the two redundant names retired, with test behaviour unchanged.

In the shared test header, `view::Probe` derives from `Described` and carries the plane fields: `data`, `stride`, `size`, `block`, `blockSize`, `result`, plus `Row` and `Block`. Right after it, `using Plane = Probe;` and `inline Described Describe(IPXM* image) { return Probe(image); }` give two other names for the same construction. Because of that, tests such as the allocation-failure sweep write `view::Plane(dib.Get()).block` in one line and `view::Describe(target.Get())` a few lines later. Both build the same object. I'll drop the alias and the wrapper so there is a single entry point. Keeping them would let the mixed usage creep back in.

For the `Describe` call sites, assigning `view::Probe(x)` to a `view::Described` slices it to the base, which is exactly what `Describe` returned. In the ternary `target ? view::Probe(target.Get()) : view::Described{}` the operands have different types, but `Probe` converts to its base `Described`, so I expect it to compile to the same result. It is worth confirming with the build. `Plane` call sites become `Probe` with identical arguments, including the one-argument form that probably defaults to plane 0. Every user of the two names across the test sources has to switch in the same change, or the build breaks. That covers the raster, persistence, allocation-failure and drawing helpers, and I still need a search for any others. No new test is needed. The existing suites passing unchanged shows the rename kept behaviour.